The colour and cable-gland drop-down forms each build the same hidden Save/Cancel key set by hand. That set is Save on Return or Enter, Cancel on Escape, a hidden tool bar that carries the texts for translation, and closing the form with OK or Cancel. The copies can drift apart. Every drop-down form should get this key behaviour from one shared place, and behave exactly as it does today.

In TfrmColorChoose's constructor I currently create a QToolBar named ActionToolBarColorChoose. I then create m_save (tr("Save"), shortcuts Return and Enter) and m_cancel (tr("Cancel"), shortcut Escape), put both on the bar and hide it. I add both to the form, set their context to WidgetWithChildrenShortcut, and connect them to closeWith(Result::Ok) and closeWith(Result::Cancel). Last, I add the bar to the layout. TfrmGlandChoose repeats this almost line for line. Since both forms derive from DropDownForm and closeWith is a protected member there, the base class is the natural home. I'll put a protected helper on DropDownForm that builds the bar and the two actions and returns all three. The caller's bar name goes on as the object name. The object names ActionSave and ActionCancel and the translated texts stay exactly as they are.

I keep returning the bar instead of adding it to a layout myself. Each form owns its layout, and the placement inside it is theirs to decide. Both forms keep m_save and m_cancel, since other code may probably still use them. The gland form's m_bar member, its QToolBar forward declaration and its stale comment go away. DropDownForm then needs the QAction and QToolBar includes. A test should check that Return, Enter and Escape close each form with OK or Cancel, that the bar stays hidden, and that the object names are unchanged.